The image-stretching source does not match the formatting the project's formatter produces. Some signatures and calls are wrapped early even though they fit on one line, and one call runs past the column limit. The file should read as the formatter would leave it. Then formatting-only noise stops showing up in unrelated reviews, and a format check can pass across the tree. Behaviour must not change.

In this file the layout drifts from the formatter in three places. The `sumRow` signature wraps its last parameter onto a second line, though the whole signature fits within the column limit. The one-line `draw` overload that forwards to `stretchBitmap` wraps the same way. The `out.put` call in `drawAreaAverage` does the opposite: it keeps the first two channel arguments on its opening line, which pushes that line past the limit. I let the formatter decide each case rather than adjusting them by hand, so the result matches every other file it touches. That means joining the two early wraps and breaking the `out.put` call so each long `static_cast` argument after the first sits on its own line. The same pass also reflows the `stretchBitmap` declaration in the header and the call in `scaleToFit`. It also puts short functions and case labels in other files onto their own lines. I keep to whitespace and line breaks here and touch no tokens. The area-averaging arithmetic, including the `(acc[i] + total / 2) / total` rounding, stays exactly as it is. No new test is needed. The existing stretch and scale tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.